When several output files are committed together, a failure to rename one of them partway leaves some targets holding new content and others holding old content. The set should be replaced all or none, so that a failed commit never leaves a mix of old and new outputs.

Today commitAll syncs every temporary file before renaming the first, so the data is durable. The renames themselves are independent, though. If the third rename fails, the first two targets already hold new content and their old content is gone. That leaves an inconsistent set that the caller cannot repair. The fix is to keep each old target rather than overwrite it. I will split the per-file step into moveIn, which moves the old target aside under a temporary name (returned through `kept`) and then puts the new file in place. It reports failure as a string and leaves that file untouched on failure. moveBack undoes moveIn. replaceAll moves each file in. On the first failure it walks back over the files already moved, calling moveBack on each, and only then raises the user error. On success it drops the kept copies. A single rename over the target cannot do this, because it destroys the old file.

There are edge cases. A target may not exist yet, so there is nothing to keep, and undoing means removing the new file. moveBack can itself fail, and then the error has to say which file could not be restored. replaceTarget and renamed probably let commit share this path, with renamed handling folder sync and bookkeeping. Temporary files still get discarded on failure. Tests should force a rename failure on a later file and check that the earlier targets have their old bytes back, that targets which did not exist are absent again, and that no kept or temporary files are left over.